When a package or output file that qelpkg has mapped is cut short or rewritten by another process while a command is still reading it, the run can die with SIGBUS, print a confusing library error, or walk a list that no longer ends. Such runs should stop promptly with a clear message that the file changed while it was being read, leaving no partial output behind. The help for profile build should also say which part of the output buffer is actually read.

Right now main installs the signal cleanup and then runs the command. Its last handler catches any std::exception and prints "qelpkg: " followed by what() on the grounds that nothing is expected to throw. Inputs are mapped, and a view checks the bytes once, when it opens. If the file is truncated afterwards, a read past the new end raises SIGBUS. If it is rewritten, the checked structure no longer holds: a list may claim far more elements than the file has, and a Cap'n Proto accessor then throws a kj::Exception or keeps going without end. I plan to install an input guard in main right after install_signal_cleanup. It watches each mapped input by inotify, and by size and modification time where inotify is not available. It checks on SIGBUS, on a 100 ms CPU timer, before each block of standard output and before an output file is renamed, and on close.

The catch block still needs one piece. A kj::Exception from a view over bytes that were already checked can only mean the file changed, so on one I call stop_for_changed_input, which probably removes the temporary output and exits with the changed-input message. Anything else keeps the generic report. Tests should truncate and rewrite an input mid-run, and check the message, the exit status and that no output file remains. The profile build footer now says the OUTPUT buffer is read only up to the end of the last output binding, which I still need to confirm matches what profile_build does.